The song's host-info text and the grid position text ("measure'beat"row.tick = mm:ss.mmm") are built by concatenating temporary strings. Each piece allocates on the heap. That is fine on an ordinary thread, but the audio driver's thread must never wait, and it needs to log this status while it renders. I want both texts to be producible without heap allocation, with exactly the same characters as today. Existing callers that want a string should keep working unchanged.

Right now positionText works out measure, beat, row, tick-in-row and the millisecond time, then joins them with operator+ over padded() results. Each padded() call goes through vn_utils::pad on a std::to_string value. hostInfo_asText does the same with hex4 and std::to_string, and it calls positionText as well. So every call makes many short-lived allocations. Rather than thread a preallocated std::string through these functions, I'll write into the fixed-capacity text buffer that vn_utils now provides. Its operator<<, hex, decimal and padded calls don't allocate. I'll add appendPositionText, which writes into a caller's buffer. positionText stays as a thin wrapper that fills a local buffer and copies its view into a string. hostInfo_asText gets the same split, so a real-time caller can append the whole status into one buffer. The file-local padded and hex4 helpers then go away.

For byte-identical output, FixedText::padded has to match what vn_utils::pad did with "0" and 1. That is clear for values shorter than the width, where both zero-fill on the left. For values longer than the width the new code keeps only `length` leading digits, and I still need to check what pad did there. Text past the buffer's capacity is cut off silently, so the host-info line must fit. A test should pin the position text for a few host settings, including a zero grid field and a measure of 1000 or more, and compare hostInfo_asText against the strings it produces today.